The dependency-injection provider header exposes the cloud core, the auth client, the project id and a server-function client, but it gives no way to get at the file-storage client. Code that needs to upload or download files has no shared, injectable instance to depend on. Add one, alongside the existing cloud providers.

This header declares `extern const Provider<...>` objects for the cloud layer: `cloudCoreProvider`, `firebaseAuthProvider`, `firebaseProjectIdProvider` and a region-specific callable client. Storage is missing. I'll declare a `firebaseStorageProvider` of type `Provider<std::shared_ptr<cloud::StorageClient>>`, which follows the naming and shared-pointer style of the auth provider. The header must include `storage_client.h`. I'm not forward-declaring the type, because the auth and callable clients are included directly. The extern declaration also needs a definition in the matching source file. That definition should probably read the storage client off the `cloudCoreProvider` instance the same way the auth provider does, so that every consumer shares one client per core. I still need to check how the auth one is built there before I copy it.

For tests, I want to pin down a few things. Resolving the provider should return a non-null client. Resolving it twice in the same container should give back the same instance. The client should be tied to the same core that `cloudCoreProvider` yields, so that overriding the core in a test flows through to storage.